Damaged or unusual archives are handled loosely today. Corrupted compressed data surfaces only as a bare "error". The last header's next position, which is where appended files go, is trusted, so a bad value can let an append grow the archive or cut into stored data. A stored date that no file date can hold is still applied to the extracted file. "No compression" does not clearly mean stored data. Pointing a component at a different archive may keep the old headers. Each of these cases should give a clear, predictable result, and nothing should be written when the archive is damaged.

Right now a file whose zlib stream has 64 flipped bytes fails with nothing but "error", which tells the user nothing. An archive cut 10 bytes short gets through header reading and fails later with "The decompressed file's size does not match with the actual size of the file." For the zlib case I want the message to name the file: "The compressed data of the file <name> are damaged". The truncated case should now be caught sooner. The last header's next position then points past the end of the file, so it should fail with the same header-corruption message the other damaged layouts give.

The main gap is that the last header's next position is never checked. Appending writes at that position. If it lies past the end, the archive grows with a hole in it. If it lies inside stored data, the write cuts off a file whose header is still counted. I plan to check it against the file size and against the end of the last header plus its stored data before any read or append. When it fails, Compress with lzcOnlyAdd throws the corrupt message and the file on disk stays byte-for-byte the same. Reading should refuse when the position is past the end or before the end of the last header. A position that sits exactly 10 bytes into b's data is a harder case: reading may still work there, but appending must not. So the test asserts the read failure only when next is greater than second + 176 + 10 or less than second + 176. Since the append check needs the exact end of the data, I prefer one strict rule for appending over a loose bounds check shared with reading.

Dates are next. The header keeps a double at offset 5 + 8. Values like 1e300, -5.0, 3e9 and NaN cannot become a DOS date stamp, and converting them probably gives garbage or an out-of-range call. I would treat any such value as "no date". Extraction then leaves the file with its extraction time. That is better than an error, because the data itself is fine. The test compares the year bits of the extracted file's stamp with today's local year.

For colNone I want zlib's level 0, so the data is stored rather than sent to some other default level. The check is that the stored size is at least the input size and less than input size + 200. The block type bits of the first deflate block should also be 0. With colFastest, the same 200000-byte text must shrink below a quarter of its size and still extract intact.

SetCompressedFile also has to read the headers again when it points at a different archive. After switching from files.1 to other.1, the file count, ID lookups (4 is gone, 9 is at index 1) and the listing must all reflect the new archive. There is a trap here: moving to another volume of the same set, such as other.2, must keep the headers, because they belong to the whole set. So the comparison has to be on the set's base name, not the full path.

Each of the other behaviours gets its own test in this file. The new tests need cmath and cstring for nan and memcpy. The damaged-archive table gets its two expected messages updated. The other test files change at the same time, so the idle handler, the volume limit and the version-block cases still need to be checked against this work, but they are separate.